Drawing the field map sends every polygon of the object to the device, keeping out only those behind the camera. Parts of the map that lie off screen to the sides, above or below, or past the far plane are still drawn. That wastes device work on large maps. Such parts should be skipped without changing what shows on screen.

Right now drawMap sets the material and calls gField.map.drawObject for object 0 with a keep callback. The callback drops a polygon only when all its clamped corners (at most three) fall inside the behindCamera band. Nothing tests the view frustum, so geometry beside the camera or beyond the far plane still goes through transform and lighting. drawObject can now take an optional ViewVolume and skip whole blocks of polygons whose bounding sphere lies outside it. I build one with deviceViewVolume(gDevice) from the device's view and projection transforms, which assumes an identity world transform, and pass its address. This is cheaper than testing each polygon in the callback. The per-polygon heading test stays as it is, and the battle map gets the same treatment.

There are a few edge cases. An object built by hand has no blocks and is drawn whole. A device that keeps no transforms gives a volume that excludes nothing. A test should check that blocks fully outside the volume are not drawn, that a block straddling a plane is kept, and that output does not change when no view is given.